Today the program cannot tell when a user may only read the register. A write-protected database file, or a server login whose grants are read-only (for the whole register or for some companies), looks exactly like normal write access. Edits then fail with a generic "fejl i databasen" message, or they silently change nothing. The program should know up front whether the user may store anything at all, and whether they may store in a given company. When a store is refused or reaches no row, it should say in plain Danish that the user has only read access, so people are not left guessing.

Right now the session only learns about trouble after the fact. NoterFejl reads the last error code and text from the connection, and FejlAarsag turns the code into Danish. It has cases for a lost connection and for an unwritable database. Everything else falls to the default "fejl i databasen (...)". There is no way to ask beforehand whether a store is even possible. When a server role lacks rights, the refusal surfaces as that generic message. An UPDATE that a row-level policy hides just affects no rows, and nothing is noted at all.

I want two questions the callers can ask. The first is KunLaeseadgang: may this user only read the open register? The second is KanSkrive(firmaid): may they store in this company, with -1 meaning the common groups? For a file database the answer to the first comes from the existing FilEllerMappeSkrivebeskyttet on m_path. Per-company rights do not exist for files, so KanSkrive just reports IsOpen. On the server I ask PostgreSQL directly. has_table_privilege for INSERT and UPDATE on aktiv decides whether anything can be stored. Registers that carry per-company grants have the functions adgang_alle and adgang_firmaer, and I detect them with to_regproc rather than assuming they exist. Older registers without them must keep working, so their absence means "can write". Since those grants live in a table adgang, that name has to join kOwnTables. Otherwise a register holding it would not be accepted as ours.

I cache the answers per opening: an optional<bool> for the read-only flag and a map from firmaid to bool. Asking the server on every keystroke or redraw would be wasteful. The cost is that grant changes made during a session count only from the next opening, and the header comment says so. Close must reset both caches, or a newly opened register would inherit the previous one's answers. I could instead try a write and roll it back, but that takes locks, and on files it can fail for unrelated reasons. The catalog queries are read-only and cheap.

For messages I add two cases to FejlAarsag. The first is SQLITE_NOTFOUND, which covers a change that reached no row: the post is gone, or the user may only read it. The second is the server-refusal class kDbIngenAdgang, masked with 0xff like kDbForbindelseTabt. The server cannot report "no rows affected" as an error, so callers need to note it themselves. That is the new NoterFejl(kode, detalje) overload, which stores the code and runs the same wording. IngenAdgang() mirrors ForbindelseTabt() so callers can tell the cases apart. KunLaeseTekst gives the text for a store that is not even attempted. kKunLaeseadgang is the label the program shows for such a register.

There are some edge cases. A closed session answers false to KunLaeseadgang, and KanSkrive then checks ErServer/IsOpen. A read-only register makes KanSkrive false for every company without querying further. For a role with INSERT/UPDATE but per-company grants, the register counts as read-only only if adgang_alle(true) is false and adgang_firmaer(true) is empty. If the privilege query itself yields no row, I treat the register as writable rather than blocking everyone. Callers in the editing paths still need a look, so they consult these checks and use the new NoterFejl overload where an update touched nothing.

Tests should pin down several things. A write-protected file reports read-only and KanSkrive false. A closed session is not read-only. After Close, both caches are cleared. FejlAarsag returns the new texts for SQLITE_NOTFOUND and kDbIngenAdgang. On a server, a role with SELECT only is read-only. A role granted one company can write there but not in another, and a register without adgang_alle behaves as fully writable.